Three problems in the preferences window. When the user atlas is damaged, for example when a record is cut off at the end, the window opens quietly with a partial city list. The user is never told that something is missing or why. Deleting a favourite leaves nothing selected, so removing several in a row means clicking each one again. Closing the window, or the city sheet, can also go wrong, because the lists may still point at models whose atlas engine is already gone.

Right now the constructor calls engine_->Atlas_InitEngine() and goes straight on to build the AtlasListModel, so the engine's problem() text is never looked at. I want to check it and show a warning through platform::Services::alerts() with a fixed title, "The atlas could not be read completely.", and the problem text as the message. The list itself still shows every record that could be read. I post the alert with QTimer::singleShot(0, ...) rather than raising it inside the constructor, so the window is fully built and can parent the alert. Because the alert comes later, the test has to wait for it with QTRY_COMPARE. The test should also check that the message names the user atlas file and that the one whole record is still loaded.

In Atlas_CmdDeleteButton for favourites, the current code removes the row and stops. Afterwards I select the row that moved into its place, or the new last row. That is min(row, rowCount() - 1), guarded against the list becoming empty, where the value is -1. I also want an early return when no row is selected, which reads more clearly. The existing delete test should assert that row 0 is selected afterwards.

In the destructor, the views keep their models until Qt tears down the children. The models wrap the engine, and the engine probably goes away before then. So I clear the models on atlasList and favoritesList explicitly. SelectCitySheet has the same arrangement, so its destructor gets the same treatment.